When a report is printed from the main form, the report does not show what the user asked for: the date range and the client typed on the form. The printed report should carry the requested start and end dates and the client, so readers know what it covers.

Today cmdImprimir_Click creates the reports module if it is missing, clears it, and sets the report file and properties. The chosen dates and client never reach the report control, so the report cannot show them. The base report control now offers a hook, with a do-nothing default, that takes the request and keeps it until the next one. I call it on crpReporte before LimpiaReporte. I pass the request to the control, not through the numbered properties, because the hook's comment says it is kept until the next request and controls that show no request may ignore it. That suits data which is not a report property.

For edge cases, a date that qm::LeeFecha cannot parse becomes a null QDate, not an error. A client field holding only spaces becomes an empty QString. Otherwise the text goes through untrimmed. The form needs the QDate include. A test should check that valid text gives real dates, that bad or empty text gives null dates, and that a client of only spaces gives an empty string.